When several pieces of code each ask to run something after a window's first paint, the calls should run in the order they were asked for. Today each request waits on its own, so the order is not guaranteed, and work that depends on earlier work can run too soon.

Right now every call to depoisDaPrimeiraPintura creates its own EsperaPintura on the window's QWindow. Each one installs its own event filter, starts its own kLimiteMs timer and, on X11, polls its own server reply. The callbacks therefore run in whatever order those separate watchers happen to fire. Qt probably runs the filter installed last first, so the second caller may even go ahead of the first. Instead of trying to coordinate several watchers, I'll keep one watcher per window holding a vector of callbacks. A static lookup, da, returns the window's existing watcher that has not fired yet, or creates one if there is none. disparar then runs the callbacks in sequence.

The "has fired" state can no longer be read from an empty std::function, so I'm adding a disparou_ flag. disparar sets it before anything runs. The xcb polling loop checks it to stop. da skips a watcher that has fired but not yet been deleted by deleteLater. That means a request made during or after the callbacks gets a fresh watcher and is never dropped. The test registers two callbacks before the window is shown. It checks that the first still sees a paint, and it pins the order to exactly "ab".